The code still uses C-style and functional casts such as int(x) and quint32(x). These are hard to search for and can hide which conversion is meant, and the project is moving to C++-style casts everywhere. In the resume-position store, every cast should become an explicit static_cast, and behaviour must not change.

StoredPosition reads a stored DWORD. It rejects a missing value, zero, or anything above the largest int, then returns it as int. It uses the functional-style casts quint32(...) and int(...). Remember writes the playback position with Dword(quint32(position)). Each of these is a plain value conversion, so static_cast<quint32> and static_cast<int> mean exactly the same thing. The bounds check keeps its comparison, and the double-to-unsigned truncation of position in Remember is untouched. The longer condition in StoredPosition needs a line break to stay within the line width. A static_cast also states the intent and rules out the silent reinterpret or const-removing forms that a C-style cast can fall back to.

The same cleanup is going through the other sources at the same time, so this file should not be left mixed. Existing tests of the resume store should pass unchanged. Cases worth keeping pinned are a stored value of exactly the int maximum being accepted, one above it being rejected, zero being rejected, and a fractional position being stored truncated.